The frame parser's source is formatted inconsistently with the rest of the codebase. Single-line function bodies sit on one line, case labels put their return on a separate line, and long string concatenations wrap at a narrower width than elsewhere. I want it reformatted to the project's common style, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

This is layout only. IsMidFrame still returns whether m_byState differs from kHunt. DescribePending still builds the same messages for kHeader, kDataHeader, kParams and kData, and returns an empty string by default. The text and the values it concatenates (m_nHeader, CodeText(m_wCode), m_vecBody.size(), m_nWant) have to stay exactly as they are. In the new style, function bodies get their own lines, short case labels keep their return on the same line, and longer expressions wrap at a wider column limit. So the kParams and kData messages break at a later point, and each wrapped piece keeps its original spaces.

The same pass probably touches the other sources too: member comment alignment in the header, opening brace placement, one-statement ifs moved onto their own line, include ordering and chained call layout in the tests. Those still need a look so the whole tree comes out consistent. No behaviour changes, so no new test is needed. The existing parser and pipe tests should pass unchanged. If any test compares DescribePending output, the wording has to survive the re-wrapping byte for byte.